The XML export and the printed summary read the period's loan-capital components and capital sources through their own separate queries. Those queries keep WARTOSC and KWOTA as raw strings, while the component grid already reads the same rows as money. Values can therefore come out formatted differently, and a NULL amount cannot be told apart from zero. Every consumer should read these rows the same way, and an empty amount should stay empty.

At the moment LoadCapitalComponents takes the OpenPeriod and reads WARTOSC with toMoney. A NULL value probably collapses into a money value, which the grid shows as an amount. A second reader, LoadReportedCapitalComponents, queries Kapital_fund again for the report. It keeps WARTOSC, SKLADNIK and SZCZEGOLY as strings, and the XML writer passes that string through ToPointDecimal. LoadReportedCapitalSources does the same for DANE_KAP. So there are two code paths over the same rows, with different formatting and no ordering on the report side.

I want a single loader. LoadCapitalComponents will take a plain periodId, so the export can pass any period and not only the open one. WARTOSC becomes std::optional<db::Money>, read with toOptionalMoney, and empty means NULL. Sources get the same treatment through a LoadCapitalSources that RefreshCapitalSources wraps. The writer switches to the uppercase fields and to PointAmount, which has to handle an empty optional. I still need to check that the grid copes with the optional. A test should confirm that a NULL WARTOSC stays empty and is not turned into zero, and that components come back in ID_SKL order.